Today a save gives the temporary file the old file's owner and mode before it is renamed into place. A crash in between leaves a stray file that others may read. The temporary file should stay owner-only until it replaces the old one. The old owner and mode should be restored only after that. If restoring them fails, the save should still succeed.

The save now copies owner and mode onto the temporary file in one step before the rename. A crash or failed rename can therefore leave a file that shows others whatever the old one allowed. I am splitting this in two. The old ownership is read before anything happens, and a failure there still leaves the old file untouched. The ownership is given once before the rename while the file stays owner-only, and given back again once the new file is in place. I am not keeping the copy of the mode before the rename, which the old single step invites, because that early copy is exactly what exposes the leftover file.

The giving-back happens after the rename, so it has its own system calls against the saved file: an open, an fchown, an fchmod and a close. The call-failure table names each call with an errno, a message and an outcome, so these four need entries too, probably named open-saved, fchown-saved, fchmod-saved and close-saved. Each is harmless with no message. By then the new contents are already committed, and a file left owner-only loses nothing. Reporting the save as failed would be wrong. The tests should pin down three things. The save still succeeds with the new bytes whenever any of these four calls fails. A leftover temporary file carries only 0600. A failure when giving back ownership leaves the saved file at 0600.